Reading a large index spends time checking every entry name for bytes that would have to be escaped when the name is shown: ASCII controls such as ESC, TAB, NUL and DEL, C1 controls, and look-alike or direction-changing characters. We already scan the whole text once to see whether it is valid UTF-8. The control screening should happen in that same pass, or alone when only it is needed. Names in text known to be plain can then skip the per-name check. The screen may flag too much but must never miss such a byte, wherever it falls in the text.

Today TwzLineDecoder::IsValidUtf8 only answers whether a text is valid UTF-8. Whether a name needs escaping is settled later, name by name. For an index of many entries that is a second look at every byte we have just validated. The reader side will want to mark a window's names as plain when the whole window is valid and free of control bytes, and fall back to the exact per-name treatment otherwise.

I plan two entry points. One is an overload of IsValidUtf8 that also reports, through a bool reference, whether the text may hold a control. The other is a standalone MayHoldControl for callers that have no UTF-8 check to piggyback on. The report is a screen, not a verdict. Any C2 lead byte counts, so no-break space is flagged as well as a real C1 control like C2 9B. A three-byte sequence such as the right-to-left override also counts. Ordinary accented letters, hiragana and four-byte emoji must not be flagged, or the screen would be useless on the Japanese-heavy names we see. CR and LF must never count, because every window of index text is full of them. Only bytes below 0x20 other than those two, plus DEL, count on the ASCII side. A false positive costs only the slower path. A false negative would let an unescaped control through, so the tests lean on never missing one.

The flag has to be assigned, not just raised. In the new controlScreen test I seed it with the opposite of the expected answer and require it to end equal to the expected answer. A version that only ever sets it to true would fail the plain rows. When the text is invalid, I leave the flag's value unspecified. The agreement check in utf8Check therefore compares it with MayHoldControl only when the text is valid. That check starts from true, so a clean valid text has to clear it.

Placement matters more than content, because the check is probably vectorised in blocks. The tests therefore slide the bytes of interest from 0 to 70 bytes into the text and pad after it with several lengths. That exercises the scalar head, block edges and the tail. Each controlScreen text also wraps the bytes in "\r\n" before and "\n" after, so line breaks sit right next to the control in every position. NUL needs an explicit length in its QByteArray or the row would be empty.

The existing utf8Check rows, valid and invalid, get reused so the two-output overload is shown to agree with the plain one on validity for every case already pinned down. The new data rows cover the ASCII, C1 and multi-byte flagged and unflagged cases.